The mmap call in ZeroedMemory::Allocate is wrapped in a way that does not match how the project's formatter lays out long calls. It should be rewrapped to that layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ZeroedMemory::Allocate reserves anonymous private pages with mmap. It passes nullptr, the byte count, PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, with fd -1 and offset 0. It returns false on MAP_FAILED and otherwise stores the pointer in m_data. The arguments are currently split across two lines, with the continuation aligned under the opening parenthesis. That is probably not what the configured formatter produces. The formatter seems to prefer breaking right after the open parenthesis and putting every argument on one indented line when they fit.

I only want to reflow the call. Arguments, flags, order and the MAP_FAILED check stay exactly as they are. Reordering or splitting the flags into a named variable is not the goal. No test is needed beyond the existing build and allocation tests still passing. The one useful check is that the formatter reports the file as clean. Other files may be reformatted in the same pass, and those still need a look.